The main dialog cannot produce a printable task sheet. Pilots want a single page to print or save as a PDF, showing the task name, the date, pilot details and a table of legs with distances and courses. Today nothing in the dialog exposes that.

TForm1 is laid out in feature sections. The map section owns MapWindows and CnButton9Click. The constructor wires each feature through its own connect helper: connectLock, connectMap and connectTaskImport. The page painting for the sheet lives in a new sheet/ module. That module has paintSheetPage, which draws a title, the task name, a facts line, and then a legs table with elided cells. So the form only needs an entry point and its wiring. Following the existing pattern, I declare a "Task sheet (sheet/)" section with a CnButton10Click handler and a private connectSheet. The constructor calls connectSheet right after connectTaskImport.

I keep the sheet logic out of the dialog so it can be tested without a UI. This is better than folding it into an existing connect helper. Still to check: the .ui file needs a CnButton10, and the build needs the new sources. A test should render paintSheetPage onto a fixed-size image. It should confirm the legs table fits the page width and that long waypoint names are elided and not allowed to overflow.